Constants in the expression and flow code are named in the Hungarian-style kCamelCase form, while the rest of the project uses lower_snake_case. The truncation limit for quoted text in error messages should follow the project convention too, so the codebase reads consistently.

In this file, an anonymous-namespace constant, kQuotedMax, caps how many bytes of the input Quote copies into the quoted string. The loop stops at that many characters. When the text is longer than the cap, it appends "..." before the closing mark. The value is 40. Nothing about that behaviour needs to change. The name is simply the odd one out, because sibling constants in other files (kMaxLineLength, kMaxExpressionLength, kMaxNestingDepth, kDescribedValueLimit, the cache limits) are being renamed to snake_case in the same sweep. So I rename it to quoted_max and keep the value and logic exactly as they are.

The constant is file-local, so the only references are the loop bound and the truncation check in Quote. Both have to be updated together, or the file won't compile. I'm not adding a compatibility alias, since nothing outside this file can see the name. No new test is needed beyond the existing ones. If one exists, it should still show that a 41-byte input gets "..." and a 40-byte one does not.